Remote clients have no SCPI command to take or give back the instrument's front-panel/update lock. A controller script should be able to send a command that locks the device and another that releases it, both as plain events, so automated sessions can stop local changes while they run and then hand control back.

The SCPI table kRows maps command headers to handlers that fill in a ScpiWalk. The SYSTem branch has entries for communication settings, error queue, name, preset and restart, but nothing for locking. The lock mechanism itself probably lives behind hcupdate_lock and hcupdate_release. Those calls still need a check for where they are declared and whether this file already includes that header. I'll add two SCPI_EVENT rows, SYSTem:LOCK and SYSTem:LOCK:REL, next to the other SYSTem entries so the table stays in alphabetical order. Their handlers call the two functions and set w->error to 0, since the functions give back nothing to report. I'm not tracking which link asked for the lock. The call is made no matter who sent it, the panel included, and I'll note that in a comment so nobody assumes the lock is tied to a session.

Tests should pin down several things. The bare SYSTem:LOCK must reach the lock handler and not be swallowed by the LOCK:REL row. Both rows are events, so a query form should be refused with whatever error the table gives SCPI_EVENT rows. Both commands should leave the error queue empty. Sending LOCK twice, then REL, should act as hcupdate defines; that behaviour still needs a look.